The spreadsheet enumerations repeat a Pascal-style prefix on every member, even when the member is already qualified by its type. The result reads like TsHorAlignment::haCenter, TsCellContentType::cctEmpty or TsLineStyle::lsThin, and the bare font-style bits (fssBold) pollute the enclosing scope. I want the members named plainly and reached through their type, as in TsHorAlignment::Center, TsFontStyle::Bold and TsCellContentType::Empty. Every caller should be updated so the project builds and behaves exactly as before.

Throughout this writer file, cells are classified with TsCellContentType::cctEmpty and cctText, alignment is checked with TsHorAlignment::haCenter, haCenterAcross and haRight, and boldness is tested with the unscoped fssBold. The enum classes already scope their members, so the prefixes only add noise. TsFontStyle and TsCellBorder are plain enums because callers combine them as bits (Style is a std::uint8_t) or use them as array indices. Turning them into enum class would force casts at every | and & and at every BorderStyle index. So for those two I nest the plain enum inside a struct and alias the name, which makes TsFontStyle::Bold scoped while the implicit integer conversion keeps working. The enum classes themselves just lose their prefixes.

This is purely a rename, so no behaviour should change here. Only the spellings in ValueRange, the CSV writer's text check and the wiki writer's style building change, and the comparisons stay the same. I expect TsCellContentType gets the same treatment wherever it is declared, but that still needs a look. Beyond the header, every user has to follow: the test helper's ExpectedFacts, the grid layout code with its TsCellBorderStyle constant and bold font, and probably the other readers and writers too. The build is the main check. The existing round-trip and expected-facts tests should pass unchanged, which pins down that the output does not move.